After every write, the deleted-index refresh reads each changed folder's new journal rows. One case is not covered. A folder receives a small one-operation commit, and its last journal row sits directly before another folder's very large row in the journal's key order. In that case the refresh can read megabytes of the other folder's data just to learn that its own range has ended. The refresh for a small commit should stay cheap wherever large rows lie in the journal. The tests should check this placement as well as the one they already check.

The existing test `AOneOpCommitReadsNothingOfAnotherFoldersJournal` seeds pics with a directory and then a note of `kLarge` (4 MiB) bytes, then docs with one file. It opens a pool-style reader under a counting VFS and runs a first refresh, which must read at least `kLarge`. It then makes two one-op commits in docs and checks three things for each: only docs' page is read, and only once; the docs index advances; and fewer than 256 KiB are read. That layout probably places pics' large row away from the end of docs' range. It never covers the case where the large row is the next key after docs' last row.

That case is the trap. SQLite ends a range scan by comparing the next row's key with the range's end. When that row's record overflows its page, SQLite reads the whole record to do the comparison. A docs page that reads past the folder's last row therefore drags in pics' first row, however large, even when the page is empty at the head. The store is being changed so that pages and size scans stop at the folder's head and never step onto the next folder's row. This test file has to pin that behavior from the refresh's side. If docs is committed before pics, pics' large note (at seq 1, on `kRoot`) probably lands right after docs' rows. I still need to check that the namespace numbering orders them this way.

I don't want to copy the whole body of the existing test for the second layout. Instead I'll make `RefreshTest` a fixture derived from `RepoTest` with a helper, `expect_one_op_refreshes_read_little(pics_head)`. The helper runs the first refresh and the two one-op rounds against whatever the test seeded. `kLarge` becomes a fixture constant so that both tests seed the same size. The old test then reduces to its three seeding commits plus a call with pics head 2. The new test, `ARefreshEndsOnItsFoldersLastRow`, seeds docs first and then pics' large note, and calls the helper with pics head 1.

The counting VFS is currently a class local to this test file, built on the shim VFS. The journal tests now need the same byte count to check each store read on its own, so it belongs in a shared testing header. The store tests will use it as `testing::CountingVfs`, which suggests it lives in `store::testing`. This file then includes that header, drops its local class and its `<atomic>` include, and brings the name in with a using-declaration.

The helper must not assume seq numbers. The old test expected docs' seq to be `2u + round`, which relies on its own seeding. The helper instead reads docs' seq from the index after the first refresh and expects `docs_head + 1 + round`. That holds for both layouts: docs head is 1 in the old one and probably also 1 in the new one. Pics' expected head is passed in because it differs between the two layouts. The helper keeps `pages.clear()` before each round and resets the reader at the end, as the test does now.

The test should pin four things. The first refresh reads at least `kLarge`, which proves the large row is really there and is counted. Each later refresh reads docs' page exactly once and no other folder's. The docs seq advances by one each round. Each round reads under 256 KiB. In the new layout, the last check fails whenever the docs scan steps onto pics' first row. That makes it the regression guard for stopping at the folder's head.